The input builder for the merge tests and benchmarks computes vector sizes in int and only then casts them to size_t. For a large n this sum or product can overflow before the cast, and static analysis flags it. Sizes should be computed without that risk, and the generated inputs should stay the same.

In construire, the kAleatoire and kInegales cases size the side vector with static_cast<std::size_t>(n1 + n). The kEnDessous case uses static_cast<std::size_t>(2 * n). In both, the arithmetic is done in int and the cast comes afterward, so a signed overflow, which is undefined behaviour, would happen before the value ever reaches size_t. This is probably what a widening-after-arithmetic lint check reports. The related cleanups nearby (kSerieMin as ptrdiff_t, the explicit cast on a comparison) suggest a warnings pass is underway.

The fix is to convert each operand before the arithmetic: cast n1 and n separately and add them, and multiply 2 by the converted n. Both are then computed in size_t. I am not changing the int parameter or the calls to fill_n, because that would ripple into callers. For any n that did not overflow before, the sizes and contents are identical. A test can still check that each shape produces a vector of the expected length with the right count of true entries.